The screenshot tool cannot capture the new ranking-solidity window yet. It should capture it like the other windows. When a study file is loaded and passes the data check, the window should show that study's analysis, so the documentation and review images show real content and not an empty form.

runScreenshot maps window names to factories that build each window through module.window<T>(). Most entries just return the window. The solidita window is different: it shows nothing useful until Aggiorna() scores the current study. The shell's PrintRobustness calls Aggiorna only when dataPass succeeds, and sends the user to the data window otherwise. So the screenshot entry has to do its own refresh before it returns. It should only refresh when a file was given and CheckData(module.study()).passed is true. Without a study, or with one that fails the check, the analysis would be meaningless. In that case I leave the window in its initial state rather than trying to call the data window.

I also need to include the solidita header. The entry captures file by reference, like the other lambdas. A test should check two things. "solidita" should produce an image with no file. With a valid study file, the window should show the analysis after Aggiorna runs.